When the embedded meeting page opens a link in the system browser, the client appends the account's access token to every address, whatever site the link leads to. Any third-party site the page links to therefore receives the token. The token should go only to the service's own origins: its API host and its meeting and reservation pages. Other links should open unchanged. The script bridge should also answer only a document of the meeting page's own origin. Logs about either decision should name the origin, never the full address, since that address carries the token.

Today `WebPage::linkAddress` takes a link and the token and appends `access_token` with `?` or `&`, with no check on where the link points. `WebRules` already has the origin comparison I need: `isSameOrigin` matches scheme, host (case-insensitively) and `effectivePort`. `permissionFor` already loops over meeting pages with it to grant media capture. So the missing piece is a decision about the destination, and that belongs in `WebRules` next to the other origin rules, not in the page class.

I'll pull the loop out into `hasOriginOf(url, pages)`. `permissionFor` then uses it without changing its result. `linkAddress` moves into `WebRules` and takes the list of origins allowed to get the token. It appends only when the token is non-empty and the link matches one of those origins. `bridgeAnswers` is the same test, applied to the document a view shows against the meeting pages. Exact origin comparison is stricter than a host-suffix rule. That means 127.0.0.1 and localhost count as different origins, and so do two ports on one host. This is intended.

For logging I'll add `originOf`. It gives "(none)" for an invalid or scheme-less URL and "scheme:" when there is no host, as with data: pages. Otherwise it gives the lowercased scheme and host, plus the port when `effectivePort` is 0 or more. `WebPage` still needs to build its origin list from the configured API host, web URL and reservation URL, and log when it drops the token. The bridge probably needs a caller check wired to this rule. Tests should cover a link or caller through localhost versus 127.0.0.1, another port, a data: document, and a bridge with no check set refusing with "(none)".